Damaged capture blocks lose more than they should, and the report does not say clearly what was lost. A record whose time was flipped forward but still lands before the capture's end is not caught on its own, so the records after it look out of order and the capture gets cut. A first record whose time is wildly far back stretches the capture across an impossible span. A "#Wave" count that does not match the block's records loses records or is counted as a generic rejection. Each kind of damage should cost only the records it actually hits, and should be reported separately.

Today dropDamage only looks one way: it walks the records while each one is not past the end and not earlier than the one before it. So a time flipped backwards costs one record, but a time flipped forward inside the capture does not. If record 5 reads 95 instead of 50, then record 6 at 60 looks like the one that ran back. The record after it is still below 95, so the order seems lost and the capture is cut. Every record taken out alone for its time is also added to rejected, the same counter used for changes no device writes. A reader of the report cannot tell a bad level from a lost record.

I want a record taken out alone when it is out of order with the record kept before it, or with the one after it (the end entry, for the last record), and those two neighbours are in order with each other. That should hold whichever way its time moved. The first record has no neighbour before it, so the second and third must be in order instead. The cut stays only for a record that runs back while the one after it runs back too. I'll find the next records that are not past the end with positions that only move forward, so the pass stays linear. The tricky case is 40, 50, 45, 70. Order alone cannot tell whether 50 moved forward or 45 moved back. The test pins that record 6 goes, which the even pace of the neighbours decides. That is the case to be careful with when I write the comparisons.

Time damage moves out of rejected into new report fields. droppedRecords counts the records taken out alone, except the first. droppedAfter gives the time of the record kept before the first of them. firstRecordDropped and firstKept cover the first record. rejectedValues then means only a time base that is no number, or changes no device writes. That is why every time-damage case in the existing table now expects 0 there. The cut fields keep their meaning, and droppedRecords stays 0 when a cut happened.

A first record whose time has one byte flipped can sit far before everything else while still being in order. Only a bound on capture length catches it. The bound is MaxCaptureSpanSteps in steps of the block's own #WaveT time base. An instrument capturing into memory cannot exceed it, but the generator and a file device can. So the bound is opt-in through a checks struct passed to ReadWaveSection, and dropFirst gets passed down to dropDamage. The edge cases are the following. Exactly at the bound, the record stays. A time base of 0 or one that is not a number means no bound. If the second record is just as far from the end, the end entry is what is damaged, so the first record stays.

The count in "#Wave" should no longer decide how many records are read. The reader goes on to the entry followed by the block's zero byte and closing line, or stops where the records stop. It keeps every record and sets countDamaged with recordsInBlock. A record with no changes, written as just its time and ',', must not confuse that scan. Probably the document-level loss reporting also needs to carry these new fields, and that still needs a look.

The tests should pin these behaviours. Forward moves inside the capture, and a first record moved forward or past the second, each cost one record. The first-record report is checked with firstKept at 10. The span bound is tested just beyond it, at it, with no usable time base, when not asked for, and with a damaged end. For the count, I'll rewrite it to 39, 30, 1, 0, -5, 41 and 1000 against 40 records. Every record should be kept, with countDamaged set only when the count differs from 40.